Adding an effect to an event or a truck to an effect always copies the whole record, even when the caller has just built it and has no further use for it. Truck records carry 32 fields plus the line text, so every parsed truck gets copied for no reason. Callers handing over a fresh record should have it moved in. Callers that keep their record should still get a copy, and the count check should still fail before anything changes.

Today AddEffect and AddTruck take the source as a const reference and append a copy to target's Effects or Trucks. The parsing path probably builds a fresh EffectData or TruckData, for example from ParseEffectLine or ParseTruckLine, hands it in, and then drops it, so a move would do. I could add rvalue-reference overloads beside the const-reference ones. Taking the source by value is simpler: a caller with an lvalue pays one copy, as now. A caller passing a temporary or a std::move'd record pays only moves. It is one signature per function, and the body just moves the parameter into append.

The ordering guarantee has to hold. add16 on EffectCount or NoTrucks runs first and raises before anything is appended, so a full container is left untouched. The source is then a local parameter, so nothing the caller still holds is lost. The header comments need updating to explain the by-value choice. Putting the AxleWeight and AxleSpacing one-liners on separate lines is formatting only. Tests should pin three things: an lvalue source is left intact after the call; a moved-in truck arrives with all its fields and its line text; and a count overflow raises with both the container and the counter unchanged.